The flat status tests only drive the eight status fetchers (realtime, realtime ex, qvr7, qvr7sp, qvr7sp enhance, live, live qvr7, live qvr7sp) with hand-scripted blocks. Nothing checks that a fully populated block for each layout decodes to the exact JSON we expect, or that the raw fetch returns the block byte for byte. We already produce generated status vectors with golden JSON per layout. We want each fetcher, through both its JSON and raw entry points, checked against those vectors over a live emulated printer. Then a decoding regression in any layout fails loudly.

Today each entry in kRows holds a test name, the request number, the C JSON and raw fetchers, and the matching StatusQueries member pointers. The request numbers are 135, 143, 164, 184, 187, 152, 165 and 185. The existing ScriptedBlocks test feeds small handcrafted blocks and checks a few bytes, such as the 428-byte block whose fourth byte is 3. That proves the plumbing works, but not that every field of every layout decodes correctly. A field-level mistake in, say, the qvr7sp enhance decoder would pass unnoticed.

The generated vectors are the natural oracle. They sit under QVR7M_BINARY_DIR in a status_vectors folder. A vectors.json index lists entries with a "case", a "layout" name, a "file" holding the raw block, and the expected "json". For each layout I pick the entry whose case is "full", since that exercises every field. Rather than hardcode file names, I map from the layout name. That means each StatusRow needs a layout string ("RealtimeStatus", "RealtimeStatusEx", "LiveStatusQvr7Sp" and so on) that matches what the generator writes. Adding a field to the struct forces me to edit every initializer, and the request numbers and function pointers stay where they are. The layout strings have to match the generator's naming exactly. That is worth a quick look at the generator, though a mismatch will show up at once as a failed lookup.

To serve the blocks I configure the PrinterEmulator with a "status_blocks" object keyed by the decimal request number, each pointing at {"file": absolute path}. I assume the emulator accepts a file reference there; that still needs confirming against its config parser. I use a fresh address, 127.0.0.221, so the emulator does not collide with the ones other tests in this file use. I assert that emulator.problem() is empty before opening the printer, so a bad config fails clearly and not as a confusing decode failure.

For each row, under a SCOPED_TRACE with the row name, the test compares take(row.json(...)) to the golden JSON string exactly. It also checks that error.code is 0. It then reads the block file in binary with an istreambuf_iterator and compares it to take(row.raw(...)). String equality on the JSON is deliberately strict: key order and number formatting become part of the contract, which is what golden vectors are for. Comparing parsed Json objects would be looser, but would hide output drift that consumers may rely on.

Edge cases: if vectors.json is missing, the test should fail with the folder path in the message, not crash in the parser. So I ASSERT the stream is open first. If a layout has no "full" entry, ASSERT_TRUE on full.count(row.layout) names the missing layout before any map lookup happens. The full map stores pointers into the vectors Json. That is fine because vectors is a const local that outlives the loop. The printer is closed at the end.

I also put this test in its own QvBidi anonymous namespace block after the existing one, so the header includes for fstream, iterator and map stay the only other additions. The build has to define QVR7M_BINARY_DIR for this target and make the test depend on vector generation. That is probably a build-file change I still need to make or verify.